Live figures for a log that is still being written are slow and get slower as it grows. Every refresh re-reads and re-analyses the whole archive file from the first byte, so the work keeps rising over a session. We want the live view to take in only the bytes that have arrived since the last refresh. Each refresh should still show counts, times, averages, restarts, accuracy figures and data quality for everything so far, exactly as a full read of the file at that point would. It must not drop or double anything across refreshes.

Today the collector has one way to end: `finishReading` flushes the assembler and drops a restart that sits after the last record. It then moves the frame-type tally into `log_.dataQuality`, finishes the quality counters and writes the averages and first-fix references into `log_`. This fits a single pass over a closed file. The live path works around it by building a fresh `GNSSLog` from the archive on every call and slicing off the records it had already seen. That is where the growing cost comes from.

I want the collector to stay alive across refreshes and, at each one, hand what it has so far to a separate log that the live view owns. Copying all of `log_` out each time would still grow with the session, so I move only the records and accuracy figures kept since the last hand-over onto the shown log, then clear them locally. A counter, `handedOver_`, remembers how many records have left. `recordsSoFar()` adds it to what remains, so every place that reasons about record positions keeps using absolute indices. That matters for `markRestart`, which compares the next index with the last restart, and for the end-of-log check that drops a restart after the last record. With the local vector cleared, `log_.records.size()` alone would restart at zero and mark wrong positions.

Restarts need care at the boundary. One that points at `total`, with no record after it yet, must not be handed over. It stays pending in `log_.restarts`, and every earlier one moves. Accuracy is the subtler case. `keepAccuracy` starts the list lazily when the first record with figures arrives and pads it for the records before. After a hand-over the local list is empty again, so a later batch whose first record has no figures would return early and leave the lists out of step. A `keepsAccuracy_` flag keeps padding on once figures have appeared. On the shown side, when figures first arrive in a later batch, the shown list is padded to the records it already holds before the new ones go in.

The totals must not consume state that the next refresh still needs. The tally is copied rather than moved, and the quality counters are finished into a fresh `DataQuality` along with the framer's counts so far. That probably needs a three-argument `finish` on the quality counters and a `copyInto` on the tally, which I still need to check. The averages and first-fix block, including the warning for an undefined truth, moves into a const `fillTotals(log, quality)` shared by both endings. Fix counts and start and end times are copied over too. I split the assembler flush and trailing-restart drop into `endOfLog`, so a growing log can end without writing totals into `log_`. The last `handOver` then gives the totals.

Outside this file, the header needs the new members and declarations. The inline frame handling in the pipeline probably has to become reusable, a frame decoder and a templated frame taker, so a growing-log reader can drive the same path. The live figures code becomes an object that keeps the reader and the shown log between calls.

Tests should check that a file fed in several pieces, handed over after each piece, gives the same records, restarts, accuracy list, averages, counts and data quality as one `finishReading` pass. They should cover a restart that lands exactly at a hand-over, accuracy figures that first appear in a later batch, and figures in an early batch followed by a batch with none.